The phone-memo screens have no screenshots in the screen test suite, even though mail dialogs do. These screens are the memo entry form, a received memo, and a colleague's list of memos. The gap means nobody sees how they look, and nothing shows that they open and close cleanly when driven the way a user would. I want the screen tests to open each phone-memo dialog with realistic demo data and capture it. The data should be a filled-in entry form, a received memo, and a colleague's memo list with a memo selected. That keeps these screens under the same visual check as the mail dialogs.

The screen test file drives modal dialogs through DriveModal, waits for them by title with WaitForDialog, and captures them with Shoot. MailDialogs already works this way. It includes the compose dialog and the mail and broadcast stores, but nothing for phone memos, so the phone-memo dialogs never get opened under the harness. I will add a PhoneMemos test alongside it and include the addressee and phone dialog headers. The addressee header provides RememberedAddressee, which lets the entry form open with a recipient already chosen.

The entry form is the easy part. I set the remembered addressee to "002" and open OpenPhoneMemoEntry. Then I fill IDC_CALLER and IDC_CALLER_PHONE, click the call-back request button, type a two-line message into IDC_TEXT, shoot it, and discard. Discarding rather than sending keeps the store clean for the next screens, so I can control exactly what is delivered.

For the received and colleague views I need data in the store. Going through the entry dialog to send would be slow and brittle, so I call DeliverItem directly with OutgoingItem values. I take a StoreContext from office.Office() and set user 2, so the items come from 佐藤花子. She delivers three items in this order:
- a call-back memo to both 山田太郎 and 鈴木一郎;
- an ordinary mail to 鈴木一郎 alone;
- a will-call memo from 高橋 to 鈴木一郎.

Putting a mail between the two memos matters for 鈴木一郎's list. It means the memo at list line 1 is not next to the first memo in the received records, which exercises the index mapping the colleague view depends on. The sentTime comes from LocalTimeNow so the captures read like real ones.

ShowReceivedPhoneMemo(nullptr, 0) shows the first received memo, and I shoot it and cancel. ShowColleaguePhoneMemos(nullptr, "003") opens 鈴木一郎's memo list; there I select line 1 in IDC_PHONE_LIST. The memo detail fills in after the selection, possibly later, so I poll until IDC_CALLER is non-empty. The poll is bounded at 250 tries of 20 ms so a failure still ends the test, and only then do I take the screenshot. Without that wait the capture could show empty fields.

Each DriveModal lambda returns a value. ShowReceivedPhoneMemo and ShowColleaguePhoneMemos are wrapped to return 0, which probably means they return nothing themselves. Every dialog title check uses "ミトカ　電話メモ", and every dialog is closed inside its own driver so the next modal starts clean. What the test should pin down is that each of the three dialogs appears under that title with the given data and closes on IDC_DISCARD or IDCANCEL.